WAVE files in which a chunk of odd size is written without its pad byte open only in one narrow case, when the odd chunk is "fmt " and "data" follows it directly. An odd vendor chunk such as "bext" without its pad byte, placed before "fmt " or between "fmt " and the data, makes the reader lose the chunk boundaries, so the format or data chunk is not found. The metadata search copes with it separately. Whatever chunk follows a pad-less odd chunk, the file should open, read its format and samples, and find GUANO metadata.

Today `Riff::skip` moves past a chunk by adding its size plus one when the size is odd. That assumes the pad byte is present. The top-level walk in `open` and the `find` search both step through chunks this way. If a writer leaves the pad byte out, the next header is read one byte too late and the walk runs into garbage. Only two places work around this. `findMetadataChunks` keeps its own loop with an `oddBefore` flag and a five-byte probe. `open` looks for the three bytes "ata" right after "fmt " and steps back four bytes to search from the "d". Each workaround covers one spot. An odd chunk without its pad anywhere else, before "fmt " or between "fmt " and "data", still breaks the walk.

The cause is that the pad-byte rule is written three times and only one copy ignores it. I want it in a single place, and `skip` is the obvious one because every chunk walk is meant to go through it. After an odd size, `skip` can seek to the byte just past the chunk's data and read four bytes there. A pad byte is 0, so if the first byte is non-zero and all four are printable characters that form a chunk identifier, the pad byte was left out and the next chunk starts right there. Otherwise it steps one further. This is the same test the metadata loop's probe makes today, moved to where every caller benefits. If the read comes up short near the end of the file, I treat the byte as a pad, which gives the old behaviour. `skip` still reports false when the next position lies past `fileSize_`.

I could have added more special cases in `open`, for example probing after each top-level chunk the way the "ata" check does. That would leave `find` and the top-level loop with different rules again. It would also miss an odd chunk placed between "fmt " and "data", which the "ata" probe cannot see. Putting the rule in `skip` lets me remove the "ata" probe entirely. `open` then always seeks back to `waveFormStart` and searches for "data", which also covers data placed before "fmt ". The extra seek and four-byte read happen only after odd chunks and go through the buffered reader, so the cost is small.

`findMetadataChunks` becomes a plain loop. It seeks to `start`, reads headers while `position() + 8` fits in the file, stops at the first non-identifier, and calls `riff.skip(c)`. I ignore the result of `skip` there because the loop condition already stops at the end of the file. `isChunkId` has to be declared before the `Riff` class now, so it moves up next to `le16` and out of the later namespace block. The class comment and the `skip` comment should say that pad handling lives only in `skip`. I should also check that `find` really does go through `skip`, since the new behaviour depends on it.

One edge case: a zero byte after an odd chunk is always taken as the pad. That matches the format, and it means files that are written correctly see no change. A chunk whose data ends exactly at the end of the file fails the four-byte read, so it is treated as padded, and the walk ends as before.

The test should put an odd chunk, for example a 603-byte "bext", in each of three places: before "fmt ", between "fmt " and "data", and between "data" and a "guan" chunk. Each placement should be built both with and without its pad byte. In every variant it should check that the file opens, that the sample rate is read, that the GUANO body is found byte for byte, and that the samples read back unchanged. The existing test for vendor and odd chunks around the data should keep passing.